A flash run handles bad or odd input poorly. After a communication failure, the run stays open, so a radio that answers late can push it on. A read error partway through ends the run oddly. Lines the file gets wrong are only caught when they are reached. Files that cannot be flashed cleanly can still end as successes.

The wanted behaviour:
- A communication failure ends the run cleanly, with its notice shown once.
- Suspect lines are known before anything is sent.
- A run that skipped or altered lines never reports success.

Today the engine reads the update file twice: once to count data lines and once to send them. Malformed lines surface only as the interpreter meets them, through the TooLong read result. On a version time-out, the engine shows the comm-failure notice but then purges the link, bumps commRetries and sends the next line again, so the run goes on. pumpNextLine calls startReplyTimer each time a pre-identification reply moves the run on. That restarts the timer, so a chatty radio can keep the version wait alive indefinitely.

I want the header to hold a FileAnalysis taken at start, so interpretNextLine can ask it for a finding per line number and route flagged lines through reportFlaggedLine. At end of file, a non-flashable analysis sets failureFlag. operatorStartsUnflashableFile probably lets the operator confirm before such a run goes ahead.

A replyTimerArmed_ flag and a getter let pumpNextLine avoid re-arming. lineFormatModel picks the radio's model, or the file's when replies go unchecked and the radio is never identified. endRunWithCommFailure runs once, guarded by radioReleased. It stops both timers, purges, traces, closes the run, then shows the notice. outcomeShown keeps the end and comm notices from doubling.

Tests should pin down a few things:
- A late reply after a time-out does nothing.
- A flagged file never ends as a success.
- Text lines always end in CR LF.
- A repeated data record keeps its bank.